The command-line statement accepts any existing production line id, even though the windows only offer active slaughter lines of companies the user may see. It should accept only those lines and refuse any other with exit code 2. The message should say why it refused: unknown, inactive, not a slaughter line, or a company the user may not see.

Today openStatementRun looks the line up directly in korva_pcp.linha_producao joined to the company. It refuses only when no row comes back, throwing a plain runtime_error "unknown production line …". So an inactive line, a deboning line or another company's line gets through and a statement is written. The windows already build their list from productionLineStatement(). Rather than copy its filters into a second query that could drift, I run that same statement and match the id. When the id is absent, a follow-up query reads ativa, tipo_processo and KORVA.PERMISSAO_EMPRESA to name the reason, with a generic "is not offered" if none applies.

The refusal needs its own exception type, a runtime_error subclass, so main can catch it and return 2 without printing the usage text. The caller then formats the company code from a double. Tests should cover an offered line plus unknown, inactive, deboning and foreign-company lines. Each refusal should check the exact message, exit 2, that no CSV is written and that no leftovers remain. The old "unknown line" row moves into these tests.